When the driver refuses a settings change, the serial line tries to restore the old settings, and the restore itself can fail. If it does, the console still says "the old settings stay", which is false. The user should be told when the line's state is actually unknown.

Today LocalLine::Apply saves the termios and the speed before calling Configure. When Configure fails, Apply calls tcsetattr with the saved settings and, for a custom speed, SetCustomSpeed. It ignores both return values and always returns ControlResult::Refused. The caller then reports that the old settings stay. If either restore call fails, that report is wrong.

I will capture errno from tcsetattr, or the value SetCustomSpeed returns. I only try the custom speed when the first restore succeeded. On an error I append a clause to the problem buffer that Configure already filled. I append at strlen rather than overwrite, so the original reason is kept, and I check used < capacity first. Then I return a new ControlResult, Unsettled, instead of folding this case into Refused, because the callers need to word it differently. The enum, SayControl and ApplyControls all need the new case. Any other switch over ControlResult probably needs a look too. A test with a fake line whose restore fails should check that the message says the settings are unknown.